The hibernate dialog always sizes its client area to a fixed 363 x 202 pixels. On a display scaled above 96 DPI it comes out too small: the controls are squeezed into a 96-DPI box while the rest of the system is larger. The dialog should treat that size as its layout at 96 DPI and grow with the display's scaling, the same way the options form is being made to scale. It should still keep its controls in proportion when the system font's dialog units differ.

Today OnInit reads the client rectangle the template produced. If that rectangle is not exactly kClientWidth by kClientHeight (363 by 202), it computes a width and height ratio and passes it through EnumChildWindows to ScaleControl, so the controls keep their proportions. Then it runs AdjustWindowRectEx on a frame of exactly those constants and sizes the window from that. The constants are raw pixels, so the target never changes with the monitor's DPI. On a 144 DPI screen the dialog gets shrunk back to its 96-DPI pixel size, and its controls are squeezed along with it.

My fix is to treat 363 x 202 as 96-DPI figures. I take the window's DPI through WindowDpi(Handle()), wrap it in a DisplayScale, and turn each constant into pixels with Pixels. That scaled width and height then replace the constants in three places: the mismatch test, the two ratios and the frame. The rest of OnInit stays as it is. I want the same DisplayScale and WindowDpi pair the options form uses rather than a separate GetDpiForWindow call with hand-written rounding, so both dialogs round the same way. Asking the window for its own DPI, not the system's, also handles a dialog that opens on a secondary monitor with different scaling. The comments on the constant and in OnInit should say that the numbers are at 96 DPI and scaled with the display.

There are some edge cases. At 96 DPI the scaled values equal the constants, so behaviour there is unchanged. On a scaled display where the template already came out at exactly the scaled size, the mismatch test skips control scaling, which is correct. I have not handled the dialog being dragged to a monitor with a different DPI, and whether it needs its own handling still needs a look. A test should pin down the client size at 96 DPI and at 144 DPI, where it should be 1.5 times larger, within rounding.